When a head's arguments are written inside an undo group, the node's hash should move as soon as the write is made. Today that can wait until the group closes, but a gesture's later steps read the node before then. Those steps may see a stale head, so the hash should update at once for the builder's shape and for the tracker's expression keys.

The head builder's knob exposes setModelArgs, and the tracker's animated knob exposes setModelArgsAt, setKeyAt and removeKeyAt. Each of these takes a cn::Undo. From the task, I take it the knob is marked changed only when the undo group closes. A gesture reads the node between its steps, so within the group the kept hash can differ from one worked out afresh. The fix is to mark the knob changed right at the write, inside the group, and not defer it to the close.

In this header, I document the contract on setModelArgs and on the three animated setters. The implementations and the probes' onWrite hook change elsewhere. The test should check, inside the group, that the kept hash equals kit::hashAfresh. It should also check that the hash moves only when the head at the node's frame changes. A key at a later frame or a frozen blend key leaves it alone, while removing the key at frame 1 changes it.